When the lens picker is shown and then taken down quickly, the delayed "Loading" overlay can still run afterwards and attach lenses to a grid that has already been put to sleep. Those hidden previews then render every camera frame until the picker is opened and closed again, which wastes GPU work. A readying step that was asked for before the picker was put to sleep should attach nothing.

Today viewWillAppear posts readyWithHUD to the main queue. That path shows the progress HUD, and the HUD runs LensesView::ready() on a worker thread. ready() builds the previews if needed, then syncs to the main thread, lays out the pages and calls attachCurrentPageAndLeftAndRightPages() unconditionally. sleep() runs on the main thread and detaches every lens. Nothing orders these two. If the view disappears between the post and the async block's turn, or while the worker is still building, the attach runs after the sleep and the lenses stay attached to hidden previews.

I'll give LensesView an atomic sleeps_ counter that sleep() raises, with a sleepCount() accessor. The controller captures the count when viewWillAppear posts. readyWithHUD(sleeps) bails out early if the count has moved. The worker calls readyUnlessSleptSince(sleeps), and the final attach is decided inside the main-queue sync block, because that is where sleep() runs, so the check there cannot race with it. A single bool flag would be wrong, because a later wake-up would mask an earlier sleep; a generation count only matches when no sleep came in between. Existing callers keep ready() and readyWithHUD() without arguments, and those read the current count, so they behave as before unless a sleep() comes while they run. A test should sleep the view after viewWillAppear but before the main queue drains, or while the worker is building, and then assert that no lens is attached. It should also check that a plain appear still attaches the current page and its neighbours.